Interrupting an archive extraction with Ctrl-C or SIGTERM gives no clean stopping point today: the process can die partway through a file and leave a half-written output. Interrupting should instead stop between entries, so every file reported is complete and no partial file exists. The summary on stderr should also say the run was stopped and that the archive itself is unchanged.

Right now archive_extract calls extract_entries with an empty progress callback, so nothing inside the extraction loop ever checks whether the user asked to stop. I want to pass a callback that returns false once stop_request::requested() is true. It ignores both uint64_t arguments. My reading is that extract_entries consults this callback between entries and stops cleanly when it returns false, filling `done` with only the finished entries and returning false. I still need to confirm that is where it checks, and that it cannot abandon a file midway. I am reusing the existing progress hook rather than adding a new parameter or a separate check in this function, because the hook already exists and this function cannot step in between entries on its own.

Since a stop makes `ok` false, the existing failure path handles it: the JSON output reports "complete": false and the "N of M entries were written" line still prints. I will append "; stopped, the archive is unchanged" to that line only when a stop was requested. Ordinary failures keep the same message as before. The signal handler probably needs to be installed elsewhere. A test should raise the stop flag after the first entry and check three things: only the completed files exist on disk, `done` lists exactly those files, and the exit code is a failure.